The main form has no way to share the current view or to open a picture. Users want both capabilities, for passing views to others and for loading images. The form should have them available once it is constructed and its controls are wired.

Today ConnectHandlers in TForm1 only wires existing widgets (Button5, UpDown1, Button2 and the others) to their click slots. Nothing on the form handles view sharing or picture opening. I want each feature kept in its own helper that takes the form by reference, rather than piling more handler methods onto TForm1. Creating the helpers at the end of ConnectHandlers means every widget already exists and is wired before a helper attaches to it. I include their headers alongside the other ui headers.

The form's header needs the two pointer members, and those helpers need to be written so they connect through the form they are given. I still need to check who owns and frees these raw-new objects, and whether ConnectHandlers can run more than once, which would leak or duplicate them. A test should build the form and check that both helpers exist and respond to their triggering controls.